An index file whose header slot has a free-chain head equal to the next page number is currently treated as corrupt. Allocating a page for that index raises an index-corrupt error, and header validation refuses it. Freeing a page never links to the next page number, so such a head can only mean a page not yet in the file. It should be used as a new page, and the index should keep working.

Today `NewPage` reads `FirstFreePage(index)`. If the head is nonzero, it computes `next`, which is `temp_next_page_` for a temporary index with a temp file and `NextPageNumber()` otherwise. It raises `FICHA_INDEXCORRUPT` when `first >= next`. `ValidateIndexHeader` likewise insists on `first_free_page < next`. A head equal to `next` therefore fails even though that page is simply the page an append would create. I could just relax the bound to `>`, but then `GetPage` would be reading a page beyond the file as if it were a freed page. Instead I'll detect `first == next`, clear the chain head in the slot (`PutI32(Slot(index) + 90, 0)`), call `MarkChanged()`, and fall through to the ordinary new-page path. That path now reuses the hoisted `temporary` and `next` values. Heads beyond `next` or negative still raise.

`ValidateIndexHeader` must accept `<= next` for non-temporary slots. A test should patch slot 1's head to the next page number, pass validation, and insert enough keys to grow the file. Afterwards the free chain should be empty, the checker should be clean, and the key count right. Split ordering may interact, since each `NewPage` can advance the page number, so that still needs a look.